The simulated UAC2 device cannot exercise two driver behaviours that tests need to cover. First, it always sends whole feedback packets: 4 bytes at high speed and 3 at full speed. So there is no way to check that the driver drops a short feedback packet and still follows the device's clock using the other packets of the same transfer, without having to recover the stream. Second, the device cannot report which vendor soft-volume levels sit on the feature units behind an OUT endpoint. Without that, render tests cannot predict the gain the driver applies in software before comparing samples.

Today OnIsoIn builds the feedback value and assigns the whole 4 bytes (high speed) or 3 bytes (full speed), clipped only by maxLength, then increments m_feedbackPackets. I want a knob that shortens some packets on a regular schedule. The schedule is "every period-th packet, counted from the moment the knob is set, with the next packet first". So I store the current m_feedbackPackets as m_shortFeedbackFrom and test (m_feedbackPackets − from) % period == 0. A period of 0 turns the feature off, which also keeps the modulo away from a zero divisor. The shortened length is a min with the normal length, so asking for more than a whole packet changes nothing, and maxLength still clips last. All of this happens under m_lock, as the existing accessors do. Counting packets rather than frames makes the test simple: with period equal to packets per transfer, each transfer gets exactly one short packet wherever the transfer starts.

For soft volume I need the chain of feature units fed by the endpoint's terminal. I find the UAC2 alt setting whose endpoint address matches and take its terminalLink. Then I repeatedly search entity ids 1..255 for a feature-unit descriptor whose source-id byte (index 4) equals the current id, and follow it. Because badly formed descriptors could loop, I cap the walk at 256 hops and also stop when no successor is found. For each unit I collect GetControl(kSoftVolume) current values for channels 1..255 that exist. Only if none exist do I fall back to the master control. Units with no levels are skipped. The base class comment says the result is downstream first; the walk actually goes from the terminal outward, so that ordering claim needs a look against how SoftwareGain combines the units. Since it multiplies them all, the order probably does not change the result.

The header needs the override, the setter and the three new members, with the period defaulting to 0 so current behaviour is unchanged. The base class gains a virtual SoftVolumeLevels that returns nothing, which keeps UAC1 devices out of it.

A test should set one short packet per transfer at several speeds, intervals and lengths. It should then check that the live rate still converges to the fast device clock, that every transfer logs the expected packet count, and that no pipe reset with stall-clear is issued.